The live speed graphs and their saved snapshot pictures are built twice, once inside the main window and once inside the command-line run. The engine also carries a graph-redraw signal only to drive them. They should be owned once, outside the window, so both front ends share one arrangement.

Today MainWindow creates its own LiveGraphs and GraphSnapshots from the engine and the store's paths, and RunCommand repeats that wiring. GraphSnapshots hooks the engine's signals directly, samplesChanged among them, and the engine forwards samplesChanged from its SpeedMeter only for the graphs. I am moving that pairing into one RunDisplay object built from the engine, the settings and the store paths. It exposes graphs() and snapshots(), so the window takes a reference and the run command owns one RunDisplay, and neither builds the pieces itself. The engine drops samplesChanged, and LiveGraphs works from speedMeter() directly.

This test fixture builds a MainWindow through MainWindowContext, so the context now needs a display. I declare a RunDisplay member after engine and settings, because it is constructed from both and member order matters. I pass display into the context between engine and autostart, matching the window's member order. The snapshot test now drives tick, startRun, endRun and finishRun on GraphSnapshots directly. It still checks that a pair is saved every fifty ticks, that numbering resumes after earlier pairs, and that a write failure is reported once.